Scenarios can now compare the screen against golden images, and the tool can record those goldens instead of checking them. The simulator test fixture, however, always builds the simulator in checking mode. Tests need a way to run a scenario in recording mode, so they can cover both paths.

Right now the fixture's simulator() builds the simulator lazily, on first use. It passes a sim::RunOptions brace-initialised from out_, VEY_PLUGIN_PATH, assets(), a null pointer, &errors_ and artworkBudget_. Simulator::match checks options_.record: when it is set, it writes the rendered screen to the golden path; otherwise it compares against the golden. The fixture has no way to set that field, so every test only ever exercises the comparison branch.

I'll follow the artworkBudget_ pattern and add a member, record_, that defaults to false. A test sets it before its first call to simulator(). I'll build the options as a named local, assign options.record from record_, then construct the simulator from it. I don't want to add record to the brace list: that ties the fixture to the field order of RunOptions, which I'd rather not depend on. Because construction is lazy, setting record_ after the first call has no effect. Tests should cover both branches: recording writes the golden, and a later run without recording matches it. The missing-golden failure case is also worth a test.